The ringtone, picture and operator logo commands send straight to the handset without first unlocking the SIM. Plain text send and store now unlock it before submitting. On a phone whose SIM is PIN-locked, these special messages therefore fail or behave differently from ordinary texts. All four kinds of message should unlock the SIM the same way before anything is sent. If the unlock is refused, the command should stop with that result.

Today ringtone, picture and logo each get a HandsetSession from common.sendingThrough and go straight into SendRingtone, SendPictureMessage or SendOperatorLogo, then hand the outcome to h->finish. The text path in sendOrStore calls handset.unlockSim() before SubmitTextMessage. It treats a non-negative return as the exit code of a refusal and returns it at once. The smart-message commands skip that step, so a locked SIM only shows up later as a send failure.

I'll copy the same guard into all three commands. It goes after the session is obtained and after the inputs (rtttl, image, operator code) are already parsed, so bad input is still reported without talking to the phone. I'm keeping the call per command rather than folding it into sendingThrough, because that helper may serve other paths. That still needs a look. A test should check that a refused unlock returns its code and never starts a send. When no unlock is needed, a negative return should let the send go ahead as before.